When the HTTP client's package-size probe fails to get a usable status (for example, it reads 0 when no status exists), the "下载失败原因" task event should reliably reach analytics. It should carry the default A/B group, so size-probe failures are visible in the start-up funnel.

Today the funnel module owns this report through ReportLengthProbeFailed and LengthProbeReason, which builds "1.获取文件大小的状态码为=%ld；". That puts the text and the analytics call on the installer side. The download code probably should not depend on analytics, so how the probe failure reaches ReportLengthProbeFailed still needs a look. I will let the download layer build its own name and reason and hand them to a report hook declared in download_report.h. InitAnalytics installs that hook and forwards each call to ReportTask with code 0 and {kAbKey, kDefaultAbGroup}. The two funnel functions and their declarations then go away. This keeps the dependency pointing from analytics to download, not the other way round.

I scope the tracker-slot lock to a block so the mutex is released before the hook is installed. The hook itself calls ReportTask, which probably takes the same slot. Because of the early return, no hook is installed when IsEnableAppMetrics is off. The test calls InitAnalytics and runs CurlClient::GetDownloadFileLength_Str on a local file:// path, which gives status 0. It then checks the last record for pw_task_name "下载失败原因", pw_reason "1.获取文件大小的状态码为=0；" and pwc_ab "IN". The LengthProbeReason expectation is dropped from FunnelReasons.